The test helpers for running loomcal can only run one process at a time, and they wait on it without limit. Tests need to run several loomcal processes side by side, for example to exercise concurrent access. A hung run should fail instead of stalling the suite. Tests also need a way to make a file read-only and then writable again.

Today RunToolBare on Windows does everything in one call. It builds the command line, opens numbered out/err files under dir.ioPath, calls CreateProcessA, waits with INFINITE, reads the exit code, and reads both files back. Nothing can start a second loomcal before the first has finished, and a hung child blocks forever. I'll split the helper in two. StartTool launches the process and hands back an opaque ToolProcess that holds the PROCESS_INFORMATION, the started flag and the output paths. FinishTool waits on that handle, collects the exit code and the output, and frees the record. RunToolBare then becomes start followed by finish. The header only forward-declares ToolProcess, so callers cannot reach inside it. I also need to handle file opens that fail without leaking handles, and only close the handles that are valid.

The wait gets a one-minute limit. When it runs out I end the process and report status -1, the same value as "died", and the header comment should say so. The POSIX side also needs work. The signal.h include suggests it kills the child there on timeout, but that still needs a look. SetReadOnly needs an implementation on both platforms. Tests should cover two overlapping runs whose outputs stay separate, a timed-out run returning -1, and read-only toggling.